Lowering exchange phases is allocation-heavy. For every phase, the encoder builds a fresh per-tile stream builder for each tile that plays a row, then frees it. A card-wide phase therefore allocates and frees once per tile, in every phase. That cost should go away without changing the lowered output or the order of results and errors.

Right now EpochEncoder owns its own vector of PlanProgramBuilder. It reserves that vector to the tile count it measures, and in append it emplaces a new builder the first time a tile plays a row. When the epoch ends, each builder is consumed with std::move(...).finish(horizon), which hands its words away. Nothing survives the phase, so every phase pays one allocation and one free for each tile that plays. I want the builders to outlive the phase. The caller keeps one list per worker and passes it into encode_slots by reference, using a tbb::enumerable_thread_specific in lower_exchanges_with_index. This keeps workers from sharing storage. Results are still written by index, so their order does not depend on the workers.

To reuse a builder, PlanProgramBuilder needs a finish_in_place that leaves the stream in its own storage, plus a reset(capacity). The list may be longer than the phase needs. So the encoder has to count used_ builders, and everything that read builders_.size() must read used_ instead: the word total, streams.reserve, and the debug "tile_rows" figure. It should only reserve when the list is too short. In append, a slot below builders_.size() gets reset with the new capacity, and any other slot is emplaced. Tests should check two things. Lowering several phases on one worker should give the same streams as lowering each phase fresh. A builder that is reset after finish_in_place should start again from just the entry word and zero cycles.